The CP932 conversions (to and from UTF-8 and UTF-16LE, and CP932 paths stored in files) only work where iconv exists, so the code page code cannot build or run on Windows. We want the same conversions on every system, with identical output bytes and an identical count of lost characters whether iconv or Windows does the work, so that warnings and written files do not depend on the platform. Paths built from converted text must also come out right on Windows, where a narrow string is read in the ANSI code page rather than as UTF-8.

Right now `BlockConverter` owns an `IconvHandle` opened from the `iconvName` strings in `Encoding`. `convertBlock` resets the iconv state and then calls `::iconv` in a loop on a buffer sized `block.size() + 16`. It doubles the buffer on `E2BIG`. On `EILSEQ` or `EINVAL` it calls `replace` and resets the state again. If `iconv_open` failed, it falls back to copying ASCII one unit at a time and replacing everything else. The output buffer and the replaced count live inside the converter as a `ConvertedText`, with `m_used` beside it. `Cp932ToPath` builds a `u8string` from the UTF-8 bytes by hand. All of this is POSIX-only.

The useful split is already in the code. The block splitter, the ASCII copying and the `invalidLength` functions decide how many bytes make one "?", and none of that depends on the platform. Only the "turn this run of bytes into the other encoding" step is iconv. So I keep the splitter and the replacement accounting here. The system-specific layer gets one narrow job: convert as long a valid prefix of the block as it can into the output and report how many input bytes it consumed. `convertBlock` then becomes a short loop: drop the consumed prefix, and if anything is left, `replace` it and go on.

I could let each system substitute its own default character, as Windows can. I am not taking that route. The replacement characters and counts would then differ between platforms, and the header now promises the same bytes and the same count everywhere. Keeping the refusal handling in `invalidLength` is what makes that promise hold. `Encoding` carries a `Charset` enum instead of iconv's names, because the names only mean something to iconv.

The growable buffer moves out of the converter into a small output type in the `code_page` namespace, with `room`, `advance`, `append` and `take`, so the system layer can write into it directly. `replace` becomes a single `append` of "?" or "?\0". `run` returns `take()` together with `m_replaced`. Buffer growth that used to be handled on `E2BIG` is now the system layer's job, so that layer must grow the output through `room` itself. The system layer also has to own two things that leave this file: resetting shift state at the start of each call, and the case where the platform's tables are missing. Both need a look there. The loop also relies on `invalidLength` never returning zero for a non-empty rest; otherwise it would not advance.

Other pieces change with this. A paths helper now turns UTF-8 text into a path, and `Cp932ToPath` uses it. The header stops claiming that paths are UTF-8 bytes on this system. The CLI arguments get path accessors so command-line words are not read in the ANSI code page on Windows. File reading moves onto native handles.

Tests should pin the exact behaviour at each edge, and they should pass unchanged under either backend:
- a refused CP932 byte and an unfinished lead byte at the end of a block each become one "?" and are counted once;
- an unpaired UTF-16 surrogate becomes one two-byte "?";
- a long ASCII run that starts right after a CP932 lead byte keeps its first byte with the block before it (0x83 0x41 is "ア");
- an odd trailing UTF-16 byte is handled;
- output that grows well past the first size guess comes out intact;
- a non-ASCII CP932 path round-trips.